The resample layout tests cover negative and zero row steps, but not planes whose rows sit back to back with no gap. Such planes may take a path that moves them as one long row. We need tests that confirm this path produces the same bytes as the reference model and stays identical across every optimisation level.

The existing tests exercise `run_function` and `expect_matches_model` with a fourth argument of 0 and -1. The NegativeAndZeroSteps test probably passes its own step values through that same argument. A gap-free layout, where each row starts right after the previous one ends, is a distinct case. The resampler probably treats it specially and collapses the plane into a single row. That shortcut can go wrong at widths that straddle vector-sized chunks or at tail handling, so I want it covered explicitly. I'm assuming that passing 2 in that argument selects the contiguous layout, and I still need to confirm that in the helper.

I add a RowsBackToBack test. It runs every case from `all_cases()` at widths 4, 8, 36, 64, 68, 128 and 132 and heights 1, 2, 3 and 6, and compares the output against the model. Height 1 pins the case where the shortcut is trivially true. The widths sit on and just past 32- and 64-byte multiples so that tail handling is hit. I also add a contiguous run to SameBytesAtEveryLevel, so the shortcut cannot diverge between optimisation levels.